The line check decides "blocked" from a Chromium error code, -20, which the embedded browser also reports for cancellations and other causes that have nothing to do with our filter. Lines get mislabeled as blocked, and real filter blocks may be missed. The verdict should say "blocked" only when our own request filter actually stopped the page.

FailureOfLoadError first maps the Dns, Certificate and HttpStatus domains. After that it turns code -20 (kBlockedByClient) into LoadFailure::Blocked, ahead of the checks for name-not-resolved, refused and timeouts. That code only says something on the client side aborted the request. It does not say our navigation rule or request filter was the cause, so "blocked" is really a guess. The line check now builds its page as the shared HardenedPage and gives the page's RequestWatch, and the profile's watch, the check's m_filter. That means the caller can ask directly whether its own filter refused the main URL, through BlockedPageLoad. I would rather decide Blocked there than keep the code check as a fallback. A fallback would bring the false positives back.

So this function becomes a pure error-domain and error-code classifier. Any caller that relied on -20 meaning Blocked needs a look, probably the browser's own error page too. Tests should check that -20 no longer maps to Blocked. They should also check that a load failing on a URL the filter refused yields Blocked, and that an unrelated -20 failure does not.